The grid editor tracks "something is floating over the grid" twice: once as a separate flag and once as the floating pixels themselves. The two can disagree. There are also accessors and a pixel-action-to-cell-look helper that look unused. I want one source of truth and the dead code gone, with paste and nudge behaviour unchanged.

Today `GridEditor` sets `floating_` to true in `FloatPaste` next to storing `floatingPixels_`, and clears both in `StopFloating`. `Drag`, the Enter/Return branch of `Key` and the arrow-nudge branch all test `floating_`. So the flag only restates whether `floatingPixels_` holds anything. I plan to drop the flag and test `floatingPixels_.Empty()` instead, rather than keep the two in step by hand. The edge case is an empty clip passed to `FloatPaste`. `FloatPaste` has an early return, but I still need to check what it guards against. If an empty region can get past it, it used to count as floating and now will not. I think that is harmless, since there is nothing to place or nudge. I still need to check `ShowFloating` and any selection-move path for other reads of the flag.

`Floating()`, `FloatingX()`, `FloatingY()` and `CellModeOf` probably have no callers. I must confirm that across the project before removing them. Tests should check three things. A pending paste follows the pointer during `Drag`. Enter places it at `floatX_`/`floatY_`, and arrows nudge it by one pixel. After `StopFloating`, Enter returns false.